Forms that contain a vertical linear meter (TAbVMeter), a digital value indicator (TAbValueInd) or a horizontal bar graph (TAbHBar) cannot be loaded or saved yet. The streaming layer only knows the rotary meters, switches and numeric editors, so these three gauges and their settings are lost or rejected. They should round-trip like the other analog widgets: options, fonts, bevels, auto-size, log scale where it applies, and scale or bar settings. Defaults must match what a freshly built control uses, so that untouched properties stay unchanged when a form is read back.

Registration of the analog widgets happens in RegisterAnalogWidgets. Each class is listed with RegisterClass against its parent, and its published properties are chained on: Bool entries with getter, setter and default, Object entries for nested settings, and Set entries that map an options set to named bits. TAbRMeter and TAb270Meter are already there. The linear meter, the value indicator and the horizontal bar are not, so the streaming layer has nothing to build when a form names them. I need to include AbVMeter.h and AbValInd.h here. TAbHBar is probably declared in one of those two headers, which I still need to confirm.

I register all three against TAbAnalogGControl, as the rotary meter is, so the shared signal settings and value come from the base registration and are not repeated. On top of that, each class gets its own AutoSize (default true), FontValue, and the BevelInner, BevelOuter and BevelValue objects. The vertical meter also gets ScaleSettings, and the bar gets BarSettings. LogScale lives on the base but only matters where a scale or bar is drawn, so I register it on the vertical meter and the bar and leave it off the value indicator.

The options sets are the delicate part. The name list has to follow the enum's bit order exactly, because Bits() and FromBits() work by position. The default mask has to equal what each constructor sets, or unchanged forms will read back differently. For the vertical meter all nine options are on, which gives 511. For the value indicator the list is opBevelInner, opBevelOuter, opName1, opName2, opUnit with default 28, meaning only the two names and the unit. For the bar the list is opBevelInner, opBevelOuter, opValue, opName1, opName2, opOverflow, opUnit with default 124, meaning everything except the two bevels. I want to recheck each mask against its constructor before relying on it.

Layout is a related concern. A control built in code needs to lay itself out in its constructor. A control read from a resource gets laid out when loading finishes. TAb270Meter currently sets its bounds and scale steps without calling ParamChange, so a code-built one is not laid out yet. That call should be added there, and I should make sure the new classes behave the same way either way they are created.

Tests should pin down a few behaviours. The vertical meter's pointer should move linearly between the minimum, midpoint and maximum. Its sector bars should stand upright, with the first sector at the bottom. It should blink on a passed limit when opLimit is set but opOverflow is not. The value indicator's formatted text should be correct, and with AutoSize off it must keep its given bounds when the format changes. The horizontal bar should flash the arrow on the side that was passed. A streaming round trip should also check that the default option masks read back unchanged.